When a material's name line from a file is very long, the captions of the values window and the graph window show the name cut to the text bound, and then the density text is appended after it, so a caption runs past the bound. The enlarged view's caption lists the captions and is cut at the bound, which chops a title partway through. Every caption should keep the density whole and let only the end of the name go. The enlarged view should list only the titles that fit whole, so that users can still read each material's density.

Today the cross-section window builds its title as a space, then gui::shownText of the material name, then "   Density = …". shownText bounds only the name, so with a name of kNameLineLimit/2 bytes the full title goes past kMaxShownBytes. The enlarged view adds title after title, and its caption ends up as title.left(kMaxShownBytes), which ends partway through a material's entry. The other viewer does the same thing through text::shownPart and atten::materialCaption/compositionCaption.

The fix is to bound the caption as a whole. The texts around the name get room first. The name takes whatever room is left, cut back to whole UTF-8 characters. If the fixed texts on their own are too long, the whole caption is cut at the bound. I can't just cut the joined string, because that would drop the density, and density is the part users need. For the enlarged view, a joining rule adds the next title only if everything still fits, and otherwise keeps the present caption. That is why viewTitle should equal the single title after three additions. Byte counts have to be in UTF-8, because "ρ" takes two bytes. The other viewer's test measures `after` with toUtf8().size() for that reason.

This test should pin down that the title is a space, then kMaxShownBytes − 1 − density.size() 'L's, then the density text, in both form10 and form2. It should also check that form3's caption equals that one title after the three enlargements. The density text is ASCII here, so density.size() matches its byte count.